Number fields in the chart settings show values wrongly. A large whole value gets an exponent or loses digits. A fraction gets cut to two decimals. Text beyond double range, such as four hundred nines, quietly turns into 0. Shown values should read back as exactly the stored value, in the user's locale and without exponent. Out-of-range input should be reported instead of silently replaced.

At present, `ParseLocaleNumber` returns false both for text that is not a number and for text whose strtod result is not finite. The field code cannot tell "1e400" from "abc", so it falls back to `Val` or clamps to 0. `ForEdit` tries 1 to 9 significant digits through `NumberToText` and keeps an exponent when none fits. `OnLeave` and `ForDisplay` go through "0.##" or "#,##0" patterns, which round fractions to two places. I will expose a three-way reading in the header, Number, TooLarge or NotANumber, and keep `ParseLocaleNumber` as a thin wrapper around it.

I will also add an exact text form: the shortest text without exponent that reads back to the same double, or to the same float when single is asked. Whole values keep all their digits and get grouping when asked, using the group-splitting logic I pull out of `FormatNumber`. The field code can then report whether a value fits a float, or an int32 for unit fields. Tests should pin down 1e16f printing every digit, "1234567.5", -0 shown as "0", round-trips down to 1e-45f with no 'E', Italian separators, and each of the three reading outcomes.